When the shell-settings update falls back to writing values one at a time, a later value is placed using a reading of the text that no longer matches the edited text. When several settings change together, the output can be misplaced or wrong. Each value should be placed against the text as it actually stands at that point.

In the one-at-a-time fallback of shellSettingsWithFont, I keep a toml::table called now, starting from the parsed original. After each placeValue call I replace it with step, the table I built by assigning the value. But current is the text placeValue returns, and step is only my model of what that text should parse to. placeValue probably relies on the table matching the source text, for instance on where keys and tables sit. After the first edit that table and the text can disagree, so later placements work from a stale or idealized view.

So before each setting I re-read current with readToml and use that result both as the base for step and as the table passed to placeValue. The text then becomes the single source of truth. If the re-read fails I return std::nullopt, the same as when placeValue fails. A test should change several settings at once so that the fallback runs, then check that the result reads as the wanted values.